Some WAV writers put a nonsense value above 64 in the bits-per-sample field of the format chunk, while the bytes-per-second field still gives the correct frame size. We reject or misread such files today. The framework's own reader accepts them and reads them correctly, and ours should give the same result.

Right now readWaveFormat takes bits directly from the 16-bit field at offset 14 and keeps it const. Whatever is in that field goes straight on to the float and PCM handling after the rate check. A file that says 65535 bits, even with a block align of 4 and valid 16-bit stereo data, therefore gets judged on a sample width that makes no sense. Bytes-per-second sits at offset 8 and is never read. According to the note I'm adding, the reference readers have always derived the width from that field in this case, so I'll do the same.

I need to read bytesPerSecond and make bits mutable. When bits is above 64, I replace it with 8 * (bytesPerSecond / rate) / channels, using unsigned arithmetic. I place this after the rate refusal so the rate is known to be usable before I divide by it. I still need to check that an earlier path rejects zero channels. I'm not touching values of 64 and below. For the test, the stereo 48 kHz file with block align 4, 16-bit data and 65535 bits should decode exactly as the framework's reader decodes it.